The results-display code still uses an older naming style: classes carry a T prefix, such as TContentBuilder, TCurrentRaceList and TReadablePracList. Methods are capitalised (RefillPrac, FillLapRow, GrowRows), and "Prac" or "Comp" abbreviations appear everywhere. Next to the lower-camel Qt-style calls it already makes (model.clearAllRows, rowCount, forKind), the code reads as two styles stitched together. That makes it harder to navigate and extend.

I want one consistent convention across the content builder, race state, record processing and list types, with full words instead of abbreviations. Display behaviour must stay exactly the same.

Right now the content builder refills each layout kind by walking a list. For every index below count, it clears the row when the entry's RegNo is empty and fills it otherwise. Rows are numbered from one in the builder and from zero in the model, so clearRow subtracts one before calling into m_models. refillKind picks the source list. Completed-lap rows come from CurrentRaceList in mode 2 when RaceFinished is set, and from LapRaceList in mode 1 otherwise. Practice, track positions and current race each have their own refill. resetKind wipes a model and puts the white-flag picture in the marker column of every row.

None of that is broken. The problem is naming. The builder's own methods (RefillPrac, FillPracRow, SetCellText, GrowRows), the list accessors (Count, At, FindByRegNo) and the race state's RowsFor are capitalised. The Qt model calls right beside them are not. The type names also carry a T prefix and cryptic record tags. I want lower-camel methods, unprefixed types and spelled-out words: Practice instead of Prac, ReadableRaceList instead of TCurrentRaceList, and PracticeList as the state member. The marker-picture helper called as Picture(kWhiteFlag) gets a more descriptive lower-case name. I should check where it is declared, because its current name reads like a type.

I prefer doing a full rename in one go over adding forwarding aliases or typedef shims. Shims would leave both spellings alive and invite new code to keep using the old ones. The ReadableList template in the shared header already exposes the in-place accessor. It becomes at() built on slotAt().data(), so the base lists need their slotAt and data renamed in the same sweep. Otherwise the template will not compile.

A few spots need care. putGaps is a template that relies only on count(), at(), RegNo, Changed and Gap. It is duck-typed, so every list type it is instantiated with must rename count and at together. The compiler will catch a mismatch, but only at instantiation. The two setGapCells overloads must still resolve distinctly on ReadableRaceList and ReadablePracticeList. Qt connect calls take member-function pointers, so renamed slots in RecordProcessor have to be updated in the constructor too. Header includes change with the renamed files (competitor_list, practice_result_list and the rest). Any stale include will fail loudly, which is good.

Beyond this file, the record processor has to follow. Its handlers, the std::visit lambdas over record variants, the practice-leader display and the panel calls all need updating. So does the race state header with its list aliases and the MarkerCode enum. I still need to look at every other caller of the builder and the lists, such as the position tracker and the flag logic, and probably UI code that holds GeneralInfoPanel or StandByMessage.

Since behaviour must not change, tests should pin down the existing semantics under the new names. refillKind for completed laps should use the current race list in mode 2 after the race finishes and the lap list in mode 1 before. An entry with an empty RegNo should clear its row rather than fill it. resetKind should leave the white-flag marker on every row. setGapCells should write the gap only for entries that are non-empty and marked Changed, in one-based row positions.